Saving variables can make a material vanish from the parameter file. When a material's only lines there are variable lines and every variable is set back to its default, the save writes nothing for it. The material then drops out of the catalogue and can no longer be read. A save must always leave the material readable, with the same variables, and must not touch other materials. A second fault: dropping a line must not change the line breaks around it. For example, a CR-ended line followed by an empty LF line must stay two separate lines.

Saving variables probably removes every one of the material's variable lines and then writes back only those whose values differ from their defaults, as `variable_lines` does. That works when the material also has a parameter line such as T-melt, or any other line the reader accepts, such as "COPPER Colour red". If the material has only variable lines and all of them are back at their defaults, nothing of it is left. The next read no longer finds the material.

The rule I want is that a variable save never leaves a material without lines. If the material had lines before and none would remain, I write one line for the first variable at its default value, using `parameter_file_line`. The reader takes that line in, and it changes no value on reading. I prefer this to keeping an old variable line, because an old line could hold a stale value. I also prefer it to refusing the save, which would leave the user stuck. The other cases add nothing extra: a remaining T-melt line, a line the reader accepts, or a material that was not in the file to begin with. When some variable really differs, the result must be exactly `variable_lines`. A line like "copper KorStN 60" needs care. The reader does not count it as COPPER's, but I still expect the kept line there. I need to check how the removal and the reader each match names so the two agree.

The line-ending fault sits in `replace_material_lines`. Say a kept line ends in CR and the dropped line is followed by an empty line ending in LF. If the joined text puts that CR straight before the LF, the pair reads as one CRLF. The empty line is then lost and two lines merge into one. Each kept line has to keep its own ending, so no new CRLF pair can form.

The tests should cover a table of files: one whose COPPER lines are separated by another material, the lowercase name, a T-melt line, a line the reader accepts, and a file without COPPER. Each case is checked against the expected appended lines. A changed variable must give exactly `variable_lines`. A CR test must check that three lines come back. An end-to-end test must confirm that COPPER stays in the catalogue after LEAD and reads back with the same variables.